When the firmware changes timers or favourites during an emulated session, those changes are lost when the run ends. The emulated root's world file should be updated with them, both during the run and at stop. That way a later session, or a test, sees what the firmware did.

The main loop broadcasts each queued event, then sends EVT_IDLE and copies the console. At the end it sends EVT_STOP, gives the TAP one more EVT_IDLE so it can exit, copies the console again and reports "stopped". Start now loads world.json into the tables. Nothing writes the firmware's edits back, so the tables live only in memory. The world header offers SaveWorldChanges, which writes only when something changed and renames a new file over the old one. I call it right after each idle broadcast, alongside the console copy. That catches changes made in every loop pass, and also those from the last idle after stop, before "stopped" is reported.

I could save only once at exit. But a run that is killed midway would then lose everything, and an outside observer could never see changes while the run is going. Saving every pass stays cheap because unchanged tables write nothing. A test should change a timer or favourite through the TAP API, run until stop, and check that world.json holds the change. It should also check that a run with no changes leaves the file untouched.